The job run lock and the wbadmin run lock each carry their own copy of the same open-and-flock code: EINTR retries, telling "busy" apart from real failures, and closing the descriptor. Both should use one shared file-lock helper so the logic lives in a single place and behaves the same everywhere.

Today JobRunLock keeps a raw int m_fd. tryLock opens the file with O_CREAT and O_CLOEXEC, loops on flock(LOCK_EX | LOCK_NB) while errno is EINTR, and treats EWOULDBLOCK as a quiet "running elsewhere" with no error text. The destructor closes the descriptor. RunLock in wbadmin repeats nearly all of this, adds O_NOFOLLOW, and has its own tryShared probe. I want one FileLock type in platform to own the descriptor, with acquire reporting a Busy or Failed outcome. JobRunLock then holds a std::unique_ptr<FileLock>, and the header only needs a forward declaration.

Because the member is now a unique_ptr to an incomplete type, the constructor and the defaulted destructor have to be defined out of line, in the source file that includes FileLock.h. The Key-gated constructor now takes the lock instead of an fd. I must keep the current contract that a busy lock leaves error untouched and only a real failure fills it in. Tests should check that a second tryLock on the same job returns null with an empty error while the first handle lives, and that it succeeds once the first handle is destroyed.